The log viewer and other windows each set their own dialog font instead of taking the one program-wide look. This is duplicated across windows and they can drift from each other. Every window, including View Log File, should show the same font from one shared setting.

Today the frmViewLog constructor calls SetUpSecondaryWindow and then setFont(DialogFont()) on itself. FormAddDatabase, frmAbout and Form1 do the same. Form1 also calls ApplyProgramLook() first, so the font probably already reaches every widget through the application-wide look, and the per-window call adds nothing. Worse, a font set on a widget pins it and its children, so a later change to the shared look would not reach these windows. I'm dropping the call here and in the other windows rather than tuning DialogFont, so the look has one owner. With setFont gone, nothing in this file may still use ProgramLook.h, so the include can go. I still need to check that no other helper from that header is used here.

One edge case matters. If a dialog is built before ApplyProgramLook runs, as a standalone test might do, it gets the plain default font. A test should open frmViewLog after the program look is applied. It should check that the dialog's font matches the application font and that the dialog's own font attribute (Qt::WA_SetFont) is not set.